Starting the TRELLIUM agent a second time with the same data folder starts a second full agent. That second agent recovers the first one's runtimes, sweeps its partial files and starts its machines. Running "trellium-agent --open-window settings" while an agent is already up also does not open anything in that agent. Only one agent should run per data folder. A later launch should hand any requested windows to the running agent and then exit. It should say clearly what happened, and it should report an error when the running agent cannot be reached or does not answer.

Right now main parses the --open-window values and maps each name through AppDelegate::windowNamed. An unknown name gets "Unbekanntes Fenster:" and exit code 2. After that the agent always starts: it logs the data folder, creates AgentManager and AppDelegate, starts the server and opens the requested windows. Nothing checks whether another agent already owns applicationSupportRoot(). A second launch therefore does all the startup work against the same folder, including runtime recovery, sweeping partial files and starting machines. That is destructive for the first agent. It also means --open-window can only affect a brand-new process.

The check has to happen before anything touches the data folder, so it goes right after argument parsing and before quitOnTerminationSignals, the data-folder log line and AgentManager::shared(). I plan to rely on SingleInstance::launch(dataFolder, windowNames). It should return a Launch holding an outcome, a message and an owned lock. A process-wide lock keyed to the folder is the right basis because the kernel releases it automatically when the process dies, so a crash never leaves a stale lock behind. That is why I release the unique pointer on purpose and keep the raw InstanceLock pointer marked [[maybe_unused]], instead of tearing the lock down explicitly. A PID file was the other option, and it would need stale-PID handling.

The outcome mapping goes in a small helper, endOtherLaunch, which returns an optional exit code. If this process holds the lock, the helper returns nothing and startup continues. handedOver logs success and returns 0. alreadyRunning, which I take to mean no windows were requested, explains how to open windows in the running agent and returns 1. noAnswer, refused and unreachable each get their own message, with launch.message where there is one. failed falls through to a generic "startet nicht" line. The switch uses no default, so the compiler flags any outcome added later.

The holder then has to listen. Once the delegate and server are up, an InstanceChannel listens on InstanceChannel::socketPath(dataFolder). Its callback validates the names and returns an error string for the first unknown one; that string is what the other launch reports as refused. Otherwise it logs the request and calls delegate.open for each window. Validation would now exist in two places, so I pull the name-to-window loop out into windowsNamed, which returns the windows or the first unknown name. If listening throws, I log it through describeError and keep running, because an agent without remote window requests is still useful. The channel is closed after app.exec returns and before agent.stop, so no request reaches a delegate that is shutting down. The --open-window help text changes to say it also targets the running agent.

Edge cases: a duplicate launch with an unknown window name still fails locally with code 2, before it touches the lock. A window request can arrive before the local windows from the holder's own command line are opened; both paths go through delegate.open, so the order should not matter. On the AppDelegate side, windowName and logShown add a "WINDOW SHOWN:" log line. That gives a request something observable that follows it, and it matters most for the system check, which shows its window only after its task finishes.

Tests should cover the following. A second launch with the same folder exits without creating AgentManager. Handing over settings produces "WINDOW REQUEST:" and then "WINDOW SHOWN: settings" in the holder, and exit 0 in the launcher. An unknown name sent over the channel is refused with the message. A second launch with no windows exits 1. A different data folder still starts independently.